When the transfer list gathers files, it takes in names that a transfer cannot carry. Names with control characters such as a tab or line feed are taken in, and so are names whose bytes are not UTF-8. Such names reach the terminal garbled or break the line-oriented records that follow. These files should stay out of the list, and each one should be reported with a readable reason so the user learns why it was not sent.

ClsDatFile::FileTblAdd today expands a pattern such as "*.TXT", or takes a literal path, and every match goes into the table that GetDownFileArrange counts. A name like "TWO\nLINES.TXT" or one made of stray 0xFF 0xFE bytes is accepted just like "GOOD.TXT". The history writer is being taught to escape control characters, and that tells me such names do turn up, but the list should refuse them before any transfer starts. I'll check each candidate as it is added. A name that fails is kept in a separate list that leftOut() returns, and it stays out of the count. That list holds strings meant for a person. Control characters are shown as \xNN, so the tab becomes \x09 and the line feed \x0A, followed by a Japanese reason: 制御文字 for control characters, or "not UTF-8". Then the caller can show the whole list as it is.

The test needs three cases: a wildcard that matches both good and bad files, a literal path with a tab in it, and a non-UTF-8 name. For that last one I only pin the suffix, since how its bytes decode is unclear. The count must be exactly 1 and the good file must come first.